The source puts guarded statements on the same line as their `if`, and one-line function bodies on the same line as the signature. Several other lines run past the column limit used elsewhere. The code should follow one consistent formatting style across the project, so that diffs stay readable and a formatter run leaves nothing to fix. Behaviour must not change.

In this form file, several short conditionals keep their body on the same line as the `if`. These are in `makeStore` (the `setImage` call), `exitProgram` (the `SaveWindowPos` call), `Form_KeyDown` (the early return on anything other than F5 without a shift) and `Form_KeyPress` (the Esc exit). `CancleBtn_Click` is written as a one-line function. The sibling files have the same habits: the registry helpers, the save handlers and the list box handlers. Some statements and test tables there also exceed the width the formatter uses. I want the whole set rewritten so that every guarded body sits on its own line, every short function gets a normal block, and overlong calls wrap.

This is purely a layout change. I keep every condition, call and return exactly as it is. I do not add braces to single-statement bodies, because the style in use leaves them off. I also do not rename `CancleBtn_Click` or fix typos in strings such as "Overwrit" and "Clipbaord", since those would change behaviour or visible text. No new tests are needed. The existing tests should still pass, with only their layout changed. The test tables themselves get reflowed in the same pass.